The review of an agent run over a Blueprint graph only tracks pin defaults, links, added and deleted nodes. Other changes to an existing node go unnoticed and cannot be rejected or reapplied. That covers a function or member reference swapped, a node disabled, a comment, an event name, a position. Edits the user or another tool make while the run is open get mixed into the run's changes. The rest of the Blueprint also collapses into one digest, so the page cannot say which variable or component changed. Reviews need to capture these, keep outside edits apart from the run's, and name members one by one.

Today a baseline diff part records a changed node only through its pin defaults (PinModifications) and its links. HoldsChanges and HoldsSomethingToReapply look only at those lists plus the added and modified node GUIDs, the added T3D and deleted names. A node whose function reference, enabled state, comment or position changed therefore either shows nothing or shows as modified with nothing to restore. The Blueprint outside the reviewed graph is summed up in one MembersDigest string. That can say "something else changed" but cannot name what, and the review is supposed to name what it does not restore.

For the node properties I want a record parallel to FPinModification: node name, a title as the page shows it, a key, and the old and new values, with empty meaning the class default. The source of truth is the node's clipboard text, which the baseline snapshot already holds as export text. I can compare the property lines (everything but pins, the GUID and the Begin/End lines) by key instead of inventing a per-class list of fields. That handles K2 nodes generically. A reject sets the old line back, and a reapply sets the new one. Setting a reference can rebuild pins, so the pin comparison also has to report a pin the node no longer has: its recorded value is what a reject should give back.

The harder part is attribution. While a run is open, the user or another source can edit the same graph between tool calls. I need per-run transient state, unsaved like WatchedGraph. That means which node GUIDs the run's own calls added and deleted, whether the current call touched the graph, and whether anything outside did. For a node the run had changed and an outside source then edited, I keep the run's version of it in an FRunStateOfNode: the snapshot plus its links. That lets outside edits be folded into the baseline as the user's while the run's changes stay the run's. When an outside source overwrites a value the run set, the run's value must still be what the review compares. So I keep RunValues and RunProperties: a reject then finds the other value, keeps it and names it rather than silently clobbering it. I also considered discarding the baseline on outside edits. It would lose the run's record, so folding is better.

The single members digest becomes a map of digests keyed by page names such as "variable Health" or "component Root". TakeGraphBaseline resets and fills MemberDigests from the new per-member function. Every consumer of MembersDigest needs a look, and so does save/load of the part, since the saved fields change. CanReapplyChanges and the session-level checks must count PropertyModifications too.

Tests should pin a few cases. Swapping a CallFunction's reference and rejecting restores both the reference and the pin defaults the rebuild dropped. Disabling a node, or editing its comment, shows as a property line and reverts. A user edit during the run to a node the run did not touch ends up in the baseline, not the review. A user overwrite of a run-set value survives a reject and is named. Changing one variable names just that variable.